A small MP4 can describe far more samples than its bytes could hold. Today only fragment samples are bounded, and only while they are being collected. Every way of reading tracks, including thumbnail extraction, should reject such files up front, across all sample tables, before building anything.

Right now `read_moof` carries a `Budget` struct through `collect_fragment_samples`. It rejects a trun whose `sample_count` exceeds the file size. Samples without their own record draw on a file-wide budget of file size / 4, and those of size 0 on file size / 8. The limit only applies inside fragments, though. Samples that `read_trak` builds from stbl are not covered here, and the check runs halfway through building tables.

I'll move the whole check into one pass over `top_level` and `moov_children`. Both `read_mp4_tracks` and `extract_thumbnail_from_mp4` call it before `read_trak`. `collect_fragment_samples` then drops its `file` parameter and the budget bookkeeping, and its header comment points to the caller. The thumbnail path computes `moov_children` once and reuses it.

Tests should check that an oversized trun count and an oversized stbl table are both rejected on both paths, and that ordinary files still load.